The colour table for cell attribute codes lives only in the window's drawing code, so the print layout cannot give printed cells the same colours as the screen. The codes should map to the same colours on screen and in print from one definition.

Right now code_color keeps its own static table of QRgb values for codes 1..10. It asks the application palette's Button colour for code 11. Everything else falls back to white for backgrounds and black for text. The print layout draws through PRN_PRINTER, and prn_text and prn_fill take a 0xRRGGBB colour. So that layer needs the same mapping without any Qt, and I move the table into csv_code_rgb beside the other csv_ helpers. Code 11 there is a fixed grey, 0xF0F0F0, because a printer has no window face colour.

On screen I keep code 11 on the live palette Button colour, so the themed look stays. Every other code now goes through csv_code_rgb, and I wrap its result as QColor(QRgb(...)). QRgb's top byte is alpha; if it is 0, QColor probably takes the value as opaque anyway, but I should check that. A test should pin csv_code_rgb: codes 1..10 give the old values, code 11 gives 0xF0F0F0, and 0 and 12..15 give white for back and black for text.